The command-line tool's install command only accepts a local release file. Users want to install a store product by its identifier for the signed-in account, with Ctrl-C stopping the download and a rerun of the same command resuming it, so the tool can stand in for the app.

Today pipelineFor builds an InstallPipeline from the command line alone: the verifier, the home and applications folders, the ledger in --data, and the work folder. It has no way to fetch releases. The lock-and-recover step and its LockTaken error live privately in the install command's file, so a store install path or an update command cannot reuse them. I want store installs to share the same pipeline setup, so pipelineFor gains an optional StoreSession pointer. When it is null, callers see no difference. When it is set, the pipeline gets a release source built from the session's client and a pinned downloader, and containers must be signed as a whole.

I am moving lockAndRecover into this shared header so other commands can reuse it. I am also exposing holdsResumeData, which checks the work folder for resume data left by an earlier attempt, keyed by the sanitized download key. That lets the caller say it is continuing a download. Tests should pin down three things: local-file installs still accept bare zips, a held lock gives the same message the app shows, and resume detection follows the sanitized key.